Taking a run up again from its journal assumes that the file at the data name is still the one the journal was written about. If a different file has been put at that name since the crash, recovery can write kept bytes into it or carry on encrypting it, and that damages an unrelated file. Recovery should recognise a replacement and leave it untouched. Journals made by older builds must still recover. A journal that is private and owned by this user but cannot be read should be discardable, but only while its name still leads to the file that was read.

Today a JournalRecord records what the step is doing: the region, its chains, and the kept bytes or the sweep's unit sums. It says nothing about the data file itself. So journalPutBack and the run taken up act on whatever file sits at the name. Checksumming the whole file is not an option: it costs too much on large files, and the region itself is meant to change. Instead I will have each record state the file's length plus a checksum of up to JOURNAL_BESIDE bytes on each side of the region. Nothing touches those bytes before the next record. The bytes after the region stop at the length the step leaves the file with, because a sweep's end and an unpass cut to the final length. A record with no region checks from the file's start.

The region itself is handled apart from this. Recovery compares each block with either the kept bytes or what the step makes of them, so a torn sector is still accepted. That comparison needs the kept bytes, which is why journalKeptBytes is exposed alongside journalBesideMatches. Older records carry nothing, so I mark them with stated false and treat them as matching. Length alone is not enough, because an encryption's file may have grown past its end, so the length checks are done per step in recovery. I still need to look at whether the record's state field fits in the slot before the names.

Tests should cover these cases. Swapping in a different file before resuming is refused. A torn region still recovers. A region at offset 0 and one at the very end are checked correctly. An old journal still resumes. An unreadable journal is removed only while its name leads to the same file.